The test suite carries checks that cost upkeep and add little, and we want it leaner. The SeededRandom tests should keep only the checks that guard real game behaviour: uniform draws and reseeding from a repeated clock value that still moves on. Both protect real gameplay.

The SeededRandom tests currently check three things. Draws are uniform in the half-open unit interval. Two generators built with 99 and reseeded with the same Randomize value give identical Rnd sequences. And reseeding with the same clock value still moves the sequence on, so frames faster than the clock's steps do not repeat a hit spawn draw. The same-seed check adds little on its own. Determinism for equal inputs is close to what any seeded generator gives, and the game cares about the opposite case, which the reseeding test already covers. So I'm dropping SameSeedsGiveTheSameSequence rather than rewriting it.

This fits a wider trim across the tests. Related Score and Level cases are being folded together, the mirrored-aircraft painter check is going, and the scripted fakes are losing their unused frozen flag, reseed counter and caption history. I still need to confirm nothing else depends on the removed check. The uniformity test and the clock-reseed test stay as the pins for this generator.